A BIRD firmware file whose block list does not match its body still loads today. The count mismatch, size mismatch or refused short block is only logged, and the blocks that were found stay in use. So an install can send part of a firmware to a device without anyone noticing. Installing should refuse such a file with a message like "BIRD file <path> is incomplete: <problem>", where the problem is said plainly. Listing or inspecting the file should still read it as before. When the serial number cannot be written, the user should also get a readable reason.

Right now `Load` reads, inflates and then calls `ScanBlocks`, and it ignores what the scan returns. The comment there says so directly: the blocks that were kept are "still usable, so it does not fail the load." Every mismatch goes only to `Log::log` under `DEBUG_BirdFile`. That covers a body too short for its block count, a block whose length runs past the body, a block shorter than its kind needs, a declared count that differs from the count found, and a body that ends wrong around the checksum. The object itself keeps no record that anything went wrong, so a caller cannot tell a whole file from a partial one.

I don't want to make `Load` return false on a mismatch. Listings rely on reading these files, and the existing `ListMismatch` tests pin that found blocks load and the `GetBuild` value is still read. Instead, the scan will remember the first mismatch it meets as a short user-facing sentence in `m_scanProblem`. `IsWhole` is true when that string is empty, and `ScanProblem` exposes it. A static `LoadWhole(path)` constructs the file and throws a nested `Incomplete` runtime_error if it is not whole. The error carries both the full message and the bare problem. An exception fits here because the installer wants a hard stop together with text it can show the user. The installing caller still needs to be switched over to `LoadWhole`, and I'll have to check where that is.

The new string has to behave like the other scan state. I'll clear it in `reset`, in `DecompressData` and at the start of `ScanBlocks`, and move it in the move constructor and move assignment. That way a reloaded or moved-from object never reports a stale problem. Only the first mismatch is kept, through a small lambda, because later ones are usually knock-on effects. For example, a single trailing byte makes the checksum parse as a block header whose length overruns the body. For that case the user should see "a block of type 31 at body offset 114 runs past the end of the body", not a vaguer data-size complaint. The count mismatch in either direction reads "it declares N blocks and holds M".

While I'm here, `ReplaceSerialNumber` only answers false, and the user deserves a reason. I'll add `SerialNumberProblem`, which describes the offending serial-number word that lies in no firmware block and is empty when the replacement would succeed. It will share a private `imageHolds(address, size)` check with the replacement code so the two cannot disagree. I'll also update the header comment on `Load` to say that mismatches now turn `IsWhole` false.

The tests should pin down a few things. Each `ListCase` gets an expected problem string, with empty meaning whole. The test checks `ScanProblem` and `IsWhole`. For whole files it checks that `LoadWhole` returns the same block count. For the other cases it checks the exact `what()` text and `Problem()`. I'll add a declared-1-found-2 case so the count check is covered in both directions. The fuzzer should assert that whole implies the big-endian count in the first four body bytes equals `BlockCount`. It should also assert that `LoadWhole` succeeds exactly when `IsWhole` is true, with a non-empty problem that matches `ScanProblem`.